Painting a one-pixel raised bevel is written out by hand, line by line, in the demo panel, the demo button and the menu window. Each copy can drift from the others. Control authors want one shared canvas call that draws this bevel consistently, so custom controls stay short and look alike.

Today DemoPanel::Paint fills the client rect and then draws the bevel by hand. It sets the pen to clBtnHighlight, moves to the bottom-left corner and draws up the left edge and across the top. It then switches to clBtnShadow and draws down the right edge and back along the bottom. DemoButton does the same with swapped colours when sunk. TMenuWindow keeps its own lambda, which ends the bottom line at left − 1 rather than at left, so the copies already differ slightly.

I am moving this into a canvas method, Frame3D, that draws exactly the panel's sequence: same endpoints, same colour switch, and it leaves the pen in the bottom-right colour as before. The panel's call then paints the same pixels as its current code. The menu window's bottom edge probably loses that one extra pixel on the left, and that is worth a visual check. Because Frame3D draws through LineTo, a pen set to psClear still draws nothing, as now. A test should pin down the edge pixel colours of a small rect, including both corners, and the pen colour left after the call.